The repeater-to-channel helpers still speak in the old names: the codeplug slot type is `c_codeplug` and the repeater record is `t_repeater_database_file_entry`. The rest of the code uses readable CamelCase names. These declarations should follow suit so the interface reads consistently and callers compile against the renamed types.

The header declares `RepeaterFitsRadio`, `RepeaterChannelName` and `AddRepeatersToChannels`. Two of them take the slot as `c_codeplug` and one takes the database entry as `t_repeater_database_file_entry`. The codeplug header now defines the slot struct as `Codeplug`. The repeater database code, its `FindRepeaterId` lambda, the import and the `CheckRepeaterEntry` check all use `RepeaterEntry`. This header has to follow, or it names types that no longer exist. The matching definitions in the implementation file, including the anonymous-namespace helpers `InsideBands`, `FrequencyFits`, `NextFreeChannel` and `WriteRepeaterChannel`, get the same rename.

This is purely a spelling change. Signatures, const-ness, the default `zone_name = {}` and the comments stay as they are. I could add aliases so the old names keep working, but that would leave two vocabularies in place. Whether any other caller still spells `c_codeplug` or the old entry name needs a grep. Existing tests, such as the one with the `Find` helper, should simply build and pass once they spell the entry type as `RepeaterEntry`.